The command-line tool is gaining four font subcommands: export-bdf, export-png, import-png and import-glyphs. The CLI tests cover usage errors and help only for info, vkp and export-fonts, so nothing checks that the new commands reject bad invocations or print help. Each new command should exit with status 2 and give the reason on standard error when required options are missing or values are out of range. Each should also answer --help with usage text and status 0. This keeps scripts that call the tool able to tell misuse apart from real failures.

The usage tests are built around a parameterised suite, UsageErrorTest. Each UsageCase holds a name and an argument vector, and the test body expects exit status two with the reason on standard error. Alongside it, UsageHelpTest walks a list of help invocations and expects status zero with "Usage" on standard output. Right now the cases cover a missing or unknown subcommand, info, vkp and export-fonts. The new font subcommands have no coverage at all, so a parser that accepts nonsense or crashes on a missing option would go unnoticed.

I want to extend the existing table rather than write a separate fixture per command. The table already does exactly what is needed: it feeds argv to RunCommand and checks the status and stream. Adding rows keeps every usage rule in one place, and the name lambda turns each case into a readable test name. A new suite would copy the same body for no gain.

For each command I pick the failure most likely to slip. export-bdf run with only an image is missing --font. With --font 0 I expect a rejection, because font numbers probably start at one, like the zero alignment already refused for vkp. A baseline of -1 should be refused too. The value begins with a dash, so I also need to check that the parser reads it as a value and not as an option. Either reading ends in a usage error, but the message will differ. export-png without -o should fail, and --scale 11 should fail if the upper bound is ten. I still need to confirm that limit in the parser before I rely on it. import-png needs a sheet argument. import-glyphs needs --set even when --from is given, and --pixel-size 0 should be refused.

Each case apart from the missing-option one must be otherwise complete, so that only one thing is wrong. That is why the scale case still carries --font, --set and -o, and the pixel-size case carries --set, --from and -o. Otherwise the test could pass because of a different missing argument, for the wrong reason. The file names are placeholders. Usage checking has to happen before any file is opened, or these cases would fail with an I/O error and a different exit status. I need to check that ordering in the new command handlers.

The help loop gets the four new "<command> --help" entries. The check is status zero and "Usage" on standard output, not standard error. I also need to make sure each command's help output really contains that word. The failure message streams args.front(), which for these entries is the subcommand name, so a failure points at the right command.

The gtest parameter names must stay unique and valid identifiers. BdfWithoutFont, BdfFontZero, BdfNegativeBaseline, PngWithoutOutput, PngScaleEleven, ImportPngWithoutSheet, ImportGlyphsWithoutSet and ImportGlyphsPixelSizeZero meet both rules. With this many entries, the Values call reads better starting on its own line, so I reflow the whole list in that style.